The tuning workbench only offers identification and the tuning rules today. The relay (ultimate sensitivity), frequency response, stability region and form conversion views sit apart from it. They should appear as tabs there and follow the model in force. A relay result's Ku and Pu should feed the ultimate-sensitivity rules, so a user can go from the relay test straight to parameters.

Today TuningWindow holds a model (mModel), sets it through setModel, and tells its parts through modelChanged. Extra tabs come in only through addPart, which knows nothing about the loop parts. The relay, frequency and stability parts need the AppState as well as the SetupDocument. The window's constructor gets only the RunStore and the document, so it cannot build them itself. I am adding a separate addLoopParts(AppState&, SetupDocument&) to the header, with the engine/appstate include. Changing the constructor would ripple into every place that builds the window, and main already holds *state beside the window. addLoopParts creates the four parts and adds them under 限界感度, 周波数応答, 安定領域 and 形式変換. It connects modelChanged to the setModel of the three model-driven parts, and it routes the relay's ultimateChosen into mRules' setUltimate. The conversion part only takes the document.

main then calls addLoopParts right after the window is built. The test should set a model, run the relay, take the exact Ku and Pu, and check that the rules table grows from 23 to 28 rows. That shows the two ultimate rules arrive through the signal path.